When an archive entry carries an extended timestamp in its extra field, extraction ignores it: the field is skipped and the file time comes from the DOS date and time, which is local time with coarse resolution. The UTC time should be used when present, so extracted times are right regardless of time zone.

Today `ExtractLocalEntry` reads the name and then calls `SkipForward(LocalHeader.ExtraLength)`, moving past the extra field without looking at it. The file time is therefore probably always built from the header's DOS stamp, going through `DosToFileTime` and `LocalToUtc`. I'll replace the skip with a routine in a new times module that reads the extra field in place and records a UTC modification time when it finds a timestamp record. That costs one read where there was a move, and the bytes must be in hand to parse them anyway. When no usable record exists, the DOS path stays as the fallback. The parser still needs care with several records in one field, a record whose flags lack the modification-time bit, a length that runs past the field, and a field length of zero.

The counted-call test should pin down the new behaviour. Ten tiny entries each carry a 9-byte timestamp record. The expectations are one `SetFileTimes` per file and zero calls to `DosToFileTime` and `LocalToUtc`. Reads should come to 5 per file plus 3 per file plus 2, with a single `Seek`.